The model tests build their file paths by turning a boost path straight into a wide string, and they hand those wide strings back to boost for permission changes. The host's own code converts between native paths and its wide path strings through a shared conversion. The tests should do the same, so that names and permission handling match what the host expects on every platform, accented names included.

Today the fixture's path helper joins the test folder with the given name and returns the result of wstring(). The read-only test then passes that wide string directly to fs::permissions, which means boost does its own wide-to-narrow conversion. Elsewhere in the host, paths go through host::paths::fromNative and host::paths::toNative. The other fixtures, for the coordinate-system and view tests and the file picker, are moving to that pair too. If the locale-dependent wstring() conversion and the host's conversion ever disagree, say for non-ASCII names, the test would be opening a file under a different name than the one it created. It would then be testing the wrong thing.

So I'll have path() convert the incoming name with toNative, join it to dir, and convert back with fromNative. Converting the name on its own, rather than the whole joined result, keeps dir as a native path throughout. Any call that goes back into boost, which here means the two fs::permissions calls in ReadOnlyIsTheModeBits, then needs toNative on the wide path. I also have to include host/paths.h. The behaviour the tests pin down stays the same: the file is read-only when its write bits are cleared, adding an element fails, and it becomes writable again once the owner write bit is restored.